The wizard's burn page freezes while it asks the disc drive about its medium, because a drive can take seconds to answer. The page should stay responsive while the medium is checked. The screenshot tour must still capture page 5 with its medium state filled in.

The file I'm changing is the wizard tour that renders screenshots. Today, renderWizardTour sets up the burner, calls burning.showJob() and SetNavButtons, and then saves "wizard-page5" straight away. That is fine only while the burn page looks at the medium synchronously. The burn page is moving that look onto a pool thread, with the DiscBurner guarding its target behind a mutex. Once that happens, the MediumState label is probably still empty when the tour saves the page, so the screenshot would lose the medium line.

The fix in the tour is to wait until the label has text before saving. I poll named<QLabel>(wizard, "MediumState"), spinning QApplication::processEvents so the watcher's finished signal can be delivered, and sleeping 10 ms between tries. I cap it at 500 tries so that a drive that never answers cannot hang the tour; after the cap it saves whatever is there. This needs the QLabel and QThread includes. The window test takes a similar approach and also checks that the image file reads as blank.